Label printers behind CUPS queues lose their settings when printed to from our side. A queue's driver description says things like *DefaultDarkness: 10, and lpadmin or lpoptions can set the queue's own values, but the engine only takes the PPD's file name and manufacturer from a destination. It knows nothing of darkness, speed, media tracking, media type or print mode. The print dialog shows only the IPP options, so a user cannot see or change these settings either. The engine should know each queue's current option values, and the dialog should offer the label settings the driver describes.

Today ReadPpd opens a memfd and fetches /printers/<name>.ppd through cupsGetFd. If the file is non-empty it sets has_ppd, reads at most kMaxPpdBytes, and walks the lines. It keeps only *PCFileName (as a file part) and *Manufacturer. Every other line is thrown away, *Default lines included. DescribeDestination never looks at dest->options, so the queue's own "-default" values and the user's lpoptions never reach PrintDestination. GetDestinationOptions lists only IPP-derived options. The label-settings reader that turns Darkness, PrintSpeed, zePrintRate, MediaTracking and the rest into concrete values therefore has nothing to read.

PrintDestination is getting an options vector of name/value pairs, kept in first-seen order. I will fill it in two layers. First come the PPD's *DefaultName: choice lines. Then come the destination's own options, which override them, because those are what a job actually gets. Overriding needs a replace-or-append helper, SetDestinationOption, so a name never appears twice. Parsing a default line means cutting the name between "*Default" and the colon and trimming blanks and tabs from the value. I reject empty names or values, and any value containing a quote or a space. Choices are keywords, and quoted or multi-word defaults such as *DefaultResolution strings or odd vendor lines are not option choices worth keeping. A line with no colon is skipped.

For the dialog I need the PPD text a second time, so I am splitting ReadPpd into FetchPpd, which returns an optional string and nothing for a raw queue, and a small ForEachLine template. ForEachLine splits on CR or LF exactly as the old loop did. ReadPpd then just sets has_ppd and dispatches per line. I could parse the PPD once and cache the result on the destination. But GetDestinationOptions works from its own link and dest, and fetching again keeps the two paths independent. The cost is one extra HTTP request per dialog open.

ReadPpdLabelOptions looks for *OpenUI *Name blocks and takes the name up to the first slash or colon. It keeps only the seven names the label-settings code understands. Inside a kept block it reads *DefaultName: (the first word after any leading spaces) and each *Name choice/label: line, splitting value and label at the slash. When there is no slash the label is the value itself. An empty value is skipped. At *CloseUI the option is pushed only if it has at least one value, which matches the header's promise of "each with at least one value". A new *OpenUI resets any unfinished block, so a missing *CloseUI drops that option instead of merging it into the next. PPDs truncated at kMaxPpdBytes can lose a trailing block, which is acceptable.

Fetching the PPD can time out. In that case GetDestinationOptions must not return a half list as success. If link.timed_out() is true after the fetch, I clear out and return link.NotAnswering with a message naming the printer's driver description. The header comment for GetDestinationOptions and the new options field both need to describe this behaviour, and the label-settings reader and its tests are landing alongside.

Tests should cover several things. A default value must be replaced by a destination option of the same name, with its position kept. Quoted or spaced defaults must be ignored. An OpenUI block for a label option must yield its values, labels and default in PPD order. Unlisted options such as PageSize must be left out. A block with no choices must be dropped. A raw queue must add nothing and still leave has_ppd false.